The test that checks the main window's control captions also pins an exact pixel rectangle for every button, label, data field and the converter frame. Those rectangles depend on font metrics, platform style and scaling, so the test can fail on a machine where every caption is correct simply because a control sits a few pixels off. I want this test to check only what it is named for: that each button and label opens with its expected caption and the converter frame opens with its expected title. A failure should then mean the visible text is wrong, not the layout.

Right now opensWithControlCaptions is data-driven. Its _data companion builds one row per control with a name, a caption and a QRect. The test body finds the widget by object name, verifies it exists, and compares its geometry() to the stored rectangle. Only then does it check the caption, using qobject_cast to choose between QPushButton::text, QLabel::text and QGroupBox::title. For txtDebugData none of those casts apply, so that row tests only geometry. The empty-caption data labels, lblCallRegisterData, lblAuxCRData and lblDigsDialedData, are checked for an empty string plus a rectangle.

The problem is that geometry and caption are tied together in each row. A pixel difference makes the row fail even when the text is exactly right, and the test name suggests captions are the point. Exact pixel rectangles such as QRect(400, 208, 81, 25) are the kind of value that moves with fonts, styles or DPI scaling. Captions do not move that way, so I am separating them by dropping the rectangles from this test entirely.

Once there is no per-row geometry, the data table adds little. I plan to remove both the _data function and its declaration in the private slots list, because a leftover declaration would leave a slot without a body. In its place I will gather the six button captions and the fifteen label captions in a fixed order into one QStringList and compare it against a single expected list. A mismatch then shows both lists together, and the expected captions read as one block in the same order as the controls. The converter frame gets its own comparison against "Converter", since its text comes from title() rather than text().

For the lookups I want typed accessors on MainWindowHarness: button, label and a templated child. The harness already exposes input(), so these fit its style. Whether they exist yet and how they fail still needs a look. If one returns null for a missing name, calling ->text() on it would crash rather than give a clean failure. The old QVERIFY(control) guarded against that, so the helpers should verify the control exists themselves.

Some coverage goes away deliberately. The blank data labels and txtDebugData were mainly there for their rectangles, and their opening contents are probably better covered by opensWithEmptyWhiteResults. I still need to confirm that test checks those fields. If it does not, I should note the gap rather than quietly lose it. Whole-window position and size remain the concern of opensAtFixedPlaceAndSize, which this change leaves alone.

The test should fix the exact caption text, including the spellings and capitalisation that look like typos but are intended, such as "DeBug", "Digit UnLoad" and "AUX PM" next to "Aux CR". It should also fix the pairing of each control with its caption, which the fixed order of names and expected strings provides. Reordering either list without the other would make the test fail, which is what I want. It should not depend on any pixel position.